The walker state and the tool-window page are bare integers. Today -1, 0, 3, 4, 6 and 10 mean things only a comment explains, and 0/1/2 pick the tool window's page. Callers test for a free slot inconsistently: some use "state < 0", some "== -1", some ">= 0". These meanings should have readable names in the header that defines the fields, so every file uses the same vocabulary.

Right now Walker.state is a plain int. Its only documentation is a trailing comment: −1 free, 3 corridor, 10 to the seat, 4 sitting down, 0 seated, 6 resting. toolWindowPage on OfficeTables carries a comment saying 0 is company, 1 staff, 2 workstation. Meanwhile kToolPageCompany/Staff/Workstation already exist as loose constexpr ints in the tool-window header, so the page names live far from the field they describe. I'll add an unscoped WalkerState enum with an int base next to Walker, and a ToolPage enum next to OfficeTables. I'll drop the old constants from the tool-window header, since keeping both would redefine the names. Both fields stay int, initialised from kWalkerFree and 0. That keeps the rest of the code compiling and keeps any saved or serialised layout unchanged. Unscoped enumerators convert implicitly, so comparisons and assignments keep working without casts. That's why I prefer this over an enum class.

Callers then switch from magic numbers to names: sitDown, SendWalker, PlaceNewWalker, RemoveWalker, figureAt, walkerSelected, updateSelectionMarker and sceneLeftDown. The free test becomes "== kWalkerFree" everywhere. No valid state is below -1, so that is equivalent to "< 0". I'm not documenting 1, 2 or other values since I can't vouch for them. Tests should check that a freed slot is reported free and that the selection marker still shows only on the staff page.